The year-by-year Monte Carlo adequacy run reports LOLH, LOLE, EUE, LOLEV and ALOLP, but not how many days a year see a shortfall at any hour. It also cannot say what energy storage did. Once storage devices are simulated, planners need to know how much energy each device delivered and how often it sat empty during deficit hours. The aggregated sample should therefore carry a days-with-any-deficit index (LOLD) with its interval, alongside the other indices. It should also carry per-device totals and deficit-hour counts, and these must survive merging across threads.

Right now a YearOutcome tracks deficit hours, peak-hour deficit days, unserved MWh and per-event hours and energy. Clear resets only those. YearSample::Add feeds five figures into Welford running moments, one per SampleFigure. It also bumps the histogram by deficit hours and folds in events. Merge combines the moments with the parallel formula and sums the counts. Nothing records days with a deficit at any hour, and nothing records per-device storage behaviour. The report can't show LOLD or storage figures because the sample never collects them.

For LOLD I add deficit_days to the outcome and a sixth figure, kDeficitDays, so kSampleFigures becomes 6. The new figure goes last in the array in Add. That way it lines up with its position in the enum, and the existing moment indices don't shift. Counting days needs last_deficit_day, which starts at -1 so that day 0 still counts. AddDeficit, which handles hours in increasing order, relies on this. Clear has to reset last_deficit_day to -1, not 0, or a deficit on day 0 after a reset would not count.

For storage, YearOutcome gets discharged_mwh and empty_hours vectors. I put them in the outcome, not in the simulator, so they flow through the same Add and Merge path. Clear zeroes them in place with std::fill rather than clearing them, so their size stays per device. The simulator assigns their size when storage is present. In YearSample I keep running sums and don't add them as Welford figures. The report wants per-entry means over years and a share of total deficit hours, so I also keep a total deficit_hours_. The sample's empty_hours_ is int64_t, while the outcome's is int32_t. Add and Merge resize the sample's vectors up to the larger length. A sample that never saw storage then merges cleanly with one that did, and an outcome with empty vectors adds nothing.

Tests should pin down several things. LOLD counts two deficits on the same day once, and deficits on separate days separately. A reset outcome counts day 0 again. Merging a storage-free sample with a storage sample gives the right per-device sums and total deficit hours. Splitting years across two samples and merging matches adding them all to one sample, including the sixth figure's mean and variance.